A cookie provider can hand the client a Cookie value containing CR LF, for example "a=1\r\nX-Injected: 1". As far as I can tell, the client puts that value into the request head unchecked, so the server may see an extra header the caller never asked for. Such a value should never reach the wire. The request should still go out normally, just without a Cookie header.

Each hop asks the CookieProvider for a header through cookie_header(url) and passes the result into prepare_hop. Headers the caller appends are already checked: a value containing a line feed makes the request fail as a builder error and nothing is sent. The cookie value comes from a different place, and I don't believe it gets the same check, so a value with CR LF would probably split into two header lines. I need to confirm that in prepare_hop, and I'll probably reuse the field-value check the request builder already applies. I don't want to fail the request the way a bad caller header does. The cookie value isn't something the caller wrote, and a single bad store entry shouldn't break every fetch to that site. So the right behaviour is to leave the Cookie header off and send the rest of the request unchanged. That applies on every hop, including the hops after a redirect.

The test pins this down with a stub provider that ignores stored cookies and always returns "a=1\r\nX-Injected: 1". It uses its own LoopbackServer and a client built on that provider. It checks that the fetch succeeds and that the first recorded request has neither a Cookie nor an X-Injected value. I'm also reflowing the redirect-status lambda above it onto one line to match the formatting used elsewhere.